Animation setup turns a description's frame width and pause bounds straight into ints. These values come from data and can be any number, including ones far outside the int range or not a number at all, and converting those is undefined behaviour. The values should be read as whole numbers held within range, so odd data cannot break frame selection or pauses.

Animation::SetFrame turns `width` into an int with a plain static_cast so it can count columns as m_originWidth / frameWidth. StepFrame does the same with m_pauseMin and m_pauseMax before it asks for a random pause between them. All three come from descriptions, so a huge value or a NaN makes the cast undefined. A shared helper, ClampedInt, is being added for this kind of data number. It truncates, holds values at INT32_MIN and INT32_MAX, and gives 0 for NaN. Other places such as TipPopup and BrokenPicture use it too, so I use it here rather than hand-rolling checks in this file.

The existing guards still cover the odd cases. A NaN or negative width becomes 0 or less, and `frameWidth > 0` then gives 0 columns instead of dividing. A huge width becomes INT32_MAX and so gives 0 columns. For the pause, the `m_pauseMax > m_pauseMin` test is false when either bound is NaN. If that comparison is true, clamping keeps lo no greater than hi, though I should check how Random_Int handles bounds at the ends of the int range. Tests should set width to NaN and 1e20 and call SetFrame, and set pause bounds past the int range, expecting no crash.